Skinned buttons show a focus frame whenever they hold focus, so a plain mouse click leaves a dotted frame on the button. The frame should appear only when focus arrives from the keyboard (Tab, Shift+Tab, a mnemonic shortcut), matching native button behaviour.

Right now SkinButton::paintEvent draws the focus frame whenever drawsFocusFrame is set and hasFocus() is true. The paint code has no idea how focus arrived, so clicking a button gives it the frame as well, which looks wrong. I'll record the reason when focus comes in. In focusInEvent I set a keyboardFocus member true for Tab, Backtab and Shortcut reasons and false otherwise. In focusOutEvent I clear it. Both overrides still call the QAbstractButton base handlers. paintEvent then also requires keyboardFocus. I'm not relying on Qt's focus-visible style state here because the frame is drawn by our own DrawFocusFrame call.

The member needs declaring in the header, probably initialised false, and both overrides need declaring there too. Focus that is set programmatically (OtherFocusReason, ActiveWindowFocusReason) will not show the frame. That probably needs a look for default buttons in dialogs. Tests should check that tabbing to a button draws the frame and a click does not. The keyboard test helpers now work on the dialog's own focusWidget rather than the application-wide one, so Tab navigation stays reliable.